Tests can start a program with no desktop or on a given display, but not the way a desktop session starts an autostart entry. They also cannot tell whether programs it launches keep running after it exits. End-to-end log-in behaviour therefore goes untested.

Today the test helpers offer `RunWithoutDesktop` and `RunOnDisplay`. Judging by their comments, the second is the same run with `DISPLAY` set to something like ":5", as a user at that desktop would start it. Neither matches a log-in. A session hands the program an environment of its own, not the test's with one variable changed. So I want a sibling that runs `argv` with exactly the given "NAME=value" strings and nothing inherited. Stretching `RunOnDisplay` would keep it tied to whatever the test process carries. The new function keeps the same `errorsFile` and `seconds` parameters so callers read alike.

The second gap is that a started program may start others that outlive it. Waiting on our own child says nothing about them. I need a check of whether any process, ours or not, is running a given program path right now. How that finds processes still needs settling. Paths can contain spaces, as with "/opt/start logo/machine-folder".

This pairs with moving the Exec reading, `SessionArguments`, into a shared desktop-entry helper. A test can then take an entry's Exec line, run it in a session-like environment, and check what is left running. Tests should pin down two things. First, no variable outside the list leaks into the child. Second, `ProgramRunning` turns false once the spawned programs end.